The results tests have grown and now overlap. Several checks repeat what a broader test already covers. The results tests should be trimmed so each behaviour is pinned in one clear place, and the suite should stay easy to read and maintain without losing coverage that matters.

The tab-separated text check in this file builds lines from the awkward rows with rows 0 and 3 chosen, passes them to `ResultsCsv::Tabbed` and splits the result on newlines. It expects four parts: the header, two rows and the trailing line end. It also checks the header prefix "No.\tKind\tLength (mm)\t", that the fourth row keeps its number 4, that a line break inside a field becomes a space, and that a row has as many tabs as the header. The editor-level results test already copies rows to the clipboard and reads them back split by line, so this check largely repeats it. The same tidying removes the table's undo/redo-past-the-ends check and shortens the capture cases.

Before I drop the test I need to confirm what the end-to-end clipboard test actually asserts. It probably does not cover a gap in the chosen rows or an embedded line break. I must judge whether losing those two edge cases is acceptable, or whether they belong in the CSV tests instead. Nearby CSV tests, such as the one for malformed files, stay as they are.